The setup launcher can stop waiting too early. It settles where the installer lives only after the installer has started. Naming a mapped drive's share can ask the network, so without a job the first look at the installer's processes may come late and miss processes. A process that had no room in the table also stops counting once waited-for ones end. The launcher should keep waiting while any such process runs.

Today WaitForSetupWindow takes the installer's path and calls FindInstallerPlaces itself, after the start. Naming the places may go through a network provider for a mapped drive, so it can stall. Without a job, the first FindNewProcesses has to come at once, while the installer surely still runs. I'll have the caller settle InstallerPlaces before the start and pass them in. RunSetupLauncher and the test helper WatchUntilDone must build them first, and the header comment needs the same update. Second, InstallerEnd keeps the wait open only through UnopenedStand, which covers processes that can't be opened. A process left out of a full table was only folded into MissedAny as missedForNow_, which ends the wait differently.

I'll turn that into a leftOut_ flag and widen UnopenedStand into ListedStand, true for either kind. A process known only from a look's list then stands while the look lists it, and LooksEveryPoll forces a snapshot at every poll for it. MissedAny drops to missedForGood_ alone. The tests should cover more refusing children than UnopenedProcessCapacity holds, a clock set back, and a quick handover under another account.